The dust collector reads vapor and liquid flows straight from the raw stream slots. Its sizing and its outlet port choice can therefore disagree with the other equipment classes, which now read phases by one shared rule. Make the collector take its flows the way the rest do: warnings once during sizing, quiet port selection afterward. Its "no flow" message should also match the others.

Right now CDcObj::UpdateConnectivity picks kPortVaporOutlet when StreamAmount of kStreamVaporMassFlow in lb/h is positive, and kPortOutlet otherwise. In dcstream, each inlet's flow comes from StreamAmount on flow_slot. The dryer and filter are moving to ReadStreamPhases and the scrubber to ReadPhaseFlows, the phase-flow rule, so a stream whose phases are derived (for example, solids by difference or a total split) gives this class a different answer from its siblings. I want the collector to go through the same rule. In dcstream I'll call ReadStreamPhases(stream).flows and take vapor when gas and liquid otherwise, so the rule's warnings come out during sizing. In UpdateConnectivity I'll pass false so the read is quiet, because its warnings were already given when sizing ran, and the port only follows from it. Density still comes from StreamAmount on density_slot with the default fallback, so I leave that alone.

The shortfall report moves from SayStreamsLack to SayListedStreamsLack, like the other classes. Its texts gain a trailing period to match the siblings' wording. flow_slot is still what gets named as lacking. A test should check two things. First, a stream with only derived vapor still sizes and routes to the vapor outlet. Second, the routing pass emits no duplicate warnings. The helper's exact warning behaviour when the flag is false still needs a look.